The colours dialog is a bare grid of toggles and hex boxes. There is no way to choose a theme, and no way to preview what the chosen colours look like. It does not warn when a colour is hard to read against the background. Typing hex by hand is the only way to set a colour.

Users want three things. First, a theme choice plus an optional dark theme. Second, a live sample of the profile's text in each chosen theme. Third, each colour's contrast figure shown beside it.

Every colour box should offer the system colour picker, through a button, its swatch and its context menu. The main window's keyword and comment colour boxes should offer the same picker.

Today `ColoursLayout` lays out each row as a toggle plus a 40-unit colour box. The OK, Cancel and "Suggested colours" buttons go on the right, at a fixed `kWidth`. The line-number section is inserted `end() - 3`, so the buttons stay last in the tab order. `ColoursDialog` takes only the rows and the line-number settings. Its `OnCommand` ignores everything except `Clicked`. Nothing reacts while the user types, and nothing shows how a colour will look.

I want each row to carry four things side by side: the toggle, a wider box that has room for a swatch, a small "..." picker button, and a contrast label. Next to the rows go two drop-down lists: "Theme:" and "Dark theme:". The buttons move right of those lists, and two sample labels span the bottom.

A fixed width no longer works, so I'll walk a running `x` across each row and across the columns, and derive the width from where the buttons land. The themes stay optional behind a `ThemeChoice` pointer. When it is null, the lists and samples are skipped, and any other caller keeps today's layout apart from the wider rows. The main window will pass its current theme, its dark theme, the profile folder and a `ProfileSettings` built from its controls, so the sample shows the real keywords.

Now two sections can be inserted before the buttons. The line-number section goes in first, and it needs the buttons' index remembered up front. The samples are inserted at `end() - 3` after it, which still puts them just before the three buttons. The theme lists must be true drop lists. That means the platform `ComboBox` needs to learn that `kDropList` means not editable, and I need to check that change lands.

The event handling grows:
- A `Changed` from a colour box refreshes that row's swatch and contrast, and then the samples.
- `SelEndOk` on either theme list rereads both choices and refreshes every row, since each contrast depends on the theme's background.
- A `Clicked` on a box means its swatch was clicked, and it opens the picker, the same as the "..." button and the box's "Pick colour..." context-menu entry.
- Toggles and "Suggested colours" refresh the samples.

One trap is that `OnInitDialog` fills the boxes with `SetDlgItemText`, which may fire `Changed` before the themes are loaded. So I'll gate those updates on an `m_ready` flag that is set only after `InitThemes`. After that I do one full refresh of every row and the samples. `m_light` starts as `ClassicTheme()`, so there is always a background to measure against.

Some edge cases need care:
- A box holding unreadable text should show no swatch rather than a stale one.
- With the dark theme set to "none", there should be no dark sample at all.
- The theme choice should be kept only in `OnOK`, through `KeepThemes`, so Cancel leaves the window's themes as they were.
- The picker's caller must handle a cancel, which returns -1.

In the main window, `CTarvoDlg` gets the same swatch, picker and menu entry for the keyword and comment boxes. It keeps its memory-failure message when writing the picked colour back.

A test should pin down several things:
- Both lists open on "classic" and "none".
- The light list holds every built-in theme plus one more entry.
- A `.theme` file in the profile folder's themes directory appears in the dark list.
- There is exactly one sample, showing the profile's keyword colour, until a dark theme is chosen.
- There is one contrast figure per row.
- Button, swatch and menu all reach a scoped colour-dialog handler, whose result lands in the box.